Bounding-box coordinates in responses (left, top, width, height) should be rounded cleanly to four decimal places. Today they carry five decimals and can pick up floating-point noise in the JSON output, which makes responses harder to read and to compare in tests.

Right now bboxJSON feeds each coordinate through round2 after scaling by 1000, then divides by 1000 again. That works out to round(v·1e5)/100/1000. The result keeps five decimal places, not the four the scaling seems to aim at. Because it divides twice, the stored double can also miss the nearest representable value, so the serialized number may show a long tail of digits instead of a short decimal. Reusing round2 with extra scaling is the cause. Chaining more factors onto it would not fix this.

I'll add a small helper next to round2 that rounds to four places with a single multiply, round and divide, and call it for all four coordinates. The page field passes through unchanged. Negative or zero values behave the same under std::round.

A test should check that a coordinate like 0.123456 serializes as 0.1235. Other callers that use round2 directly are unaffected.